When the plug-in is opened in a host through VST3 or LV2, its editor window has to open at the zoom the user saved. The host's window must also be resized to fit. A user who set the window to 150% or 200% expects it to come back that large. The host should not clip it to the default size or leave a mismatched frame. Without the setting, the window should open at its base size of 1088 by 800. Both formats need this behaviour, and it needs a test that guards it.

The host test suite loads the built VST3 and LV2 binaries through the framework's own hosting, the way a DAW does. It already checks sample playback and state restore. Nothing there opens the editor, so nothing checks that the window size the user chose in their settings reaches the host's window. The zoom is stored as windowZoomPercent in a settings.json under the user's application data directory, in Tarnwick/Norvik. The base editor is 1088 by 800, so 150 should give 1632 by 1200 and 200 should give 2176 by 1600. I plan to check exactly those three cases, including the one with no file at all.

I'll parameterise the test over both formats so that VST3 and LV2 are each held to it. It has to run against a home of its own, because the settings sit under the user's directory and must not touch a real one. I'll call lv2Home() and unset XDG_CONFIG_HOME so that the config location resolves inside that home. For each case I'll delete the file, write it only when a value is given, load a fresh instance, and create the editor through createEditorIfNeeded. I'll assert that the width and height of the returned editor match, and tag each failure with the stored value so a mismatch is easy to read. Before the next case I'll reset the editor, and at the end I'll delete the file again.

The framework's LV2 host sets a window property with an atom that X doesn't recognise. That is harmless, but it raises an X error, so I'll call ignoreXErrors() from the shared x11/IgnoreXErrors.h header that the editor tests already include. If the plug-in currently ignores the stored zoom on first open, or sizes itself after the host has taken its initial size, this test should expose it. The sizing path probably needs a look once the test runs.